The render plot draws its beat grid and bar labels as if every song were in 4/4 and the beat count simply advanced. In another meter the bright bar lines and the "bar N" labels land in the wrong places, and when the transport stops, loops, holds in pre-roll or ramps its tempo, the numbering no longer matches where the song actually is. Bar lines and numbers should follow the song's real meter and position, counted from song position 0. The shaded spans should also have a legend entry, so a reader can tell what they mean.

Today `writePlot` gets its grid from `marks.beats` and uses a `songBeat` lambda. That lambda takes the song beat number from `marks.beatNumbers`, or falls back to the index when none is given. A beat is drawn as a bar line whenever `songBeat (b) % 4 == 0`. Labels go on every 4th beat, or every 16th once there are more than 64 beats, and read "bar " followed by `songBeat (b) / 4 + 1`. The whole grid therefore assumes four beats to a bar. It also assumes that dividing a beat number by four gives the bar number the host would report. Neither holds in another meter, and neither holds once the song position can stop, stand still or jump.

The slice-mark tracing is being rebuilt to follow the plug-in's own engine and the host transport, so it can know the meter and where bars really start. The plot should not guess bars from beats. It should take two lists from the marks: beat positions in `marks.beats`, and bar positions in `marks.bars` with their song numbers in `marks.barNumbers`. The plot then draws every beat in the plain `grid` colour and every bar in `grid.brighter (0.3f)` on top, with no modulo arithmetic. Whether a beat or bar is listed at all (none through a stopped transport or a still position) is decided where the marks are made, not here. I want a comment to say so, so nobody re-adds a 4/4 rule later.

Labelling now counts bars instead of beats. Bars are far fewer than beats, so the thresholds change. I label every bar when there are few, every 4th bar once there are more than 16, and every 16th bar once there are more than 64. Whether a bar gets a label depends on `(barNumbers[b] - 1) % barsPerLabel == 0`, not on the bar's index in the list. That way bar 1, 5, 9 and so on keep their labels even when the render starts mid-song. The loop stops at the shorter of `bars` and `barNumbers`, so a mismatch between the two lists cannot read past the end. I still need to check how the bar numbers are produced for a position before song start, or after a loop jump. The arithmetic should not misbehave there. For example, a zero or negative bar number gives a negative or zero remainder, and that bar is left unlabelled only when the remainder is not zero.

The plot has a legend for refresh and repeat marks but none for the shaded spans. I add a swatch in `stoppedShade` with its alpha doubled, so it stands out at legend size, labelled "input passes". It sits left of the refresh entry at `plotWidth - 640`. I still need to check that this text does not run into "| new slice (refresh)" at `plotWidth - 420`.

A test should render a non-4/4 schedule and check that bar lines and labels fall on the traced bar positions with the right numbers. It should check the label step at the 16 and 64 bar boundaries. It should also confirm that a stopped stretch draws no grid lines.